Face detection at a working size scales the network's candidate boxes to image pixels, drops those whose centre lies past the image's right or bottom edge, then merges and squares the survivors, all in one function. The scale-and-filter step cannot be tested or reused apart from running the whole CNN. It should be callable on its own, taking candidates, a scale and image dimensions, with the same keep/drop behaviour and the order kept.

Right now detect_at_working_size builds the canvas and runs runDetectionCNN. It then multiplies each candidate's x1, y1, x2, y2 by the scale from detection_scale. It keeps a box only if its centre is at or below the image width and height, compared as floats. The kept boxes go to nonMaximumSuppression with 0.35, and each result is squared. To check the edge filter today I would need a real image and real weights. So I am moving the scaling and filtering into a free function, map_to_image, declared in the header next to detection_scale. It takes the found boxes, s, and integer W and H, and it converts W and H to float inside. detect_at_working_size then becomes canvas, CNN, map, suppress, square. The NMS threshold and the squaring stay where they are. I considered folding the filter into nonMaximumSuppression, but that would mix concerns and change what the suppression tests cover.

The comparison is <=, so a centre exactly on the right or bottom edge is kept. There is no lower bound, so negative centres pass. A NaN centre fails the comparison and is dropped, and I am noting that in a comment. Tests should check: exact-edge centres kept, a centre just beyond dropped, scaling applied before the test, input order preserved, and NaN coordinates dropped.